When text is printed at a position below the printable page, for example a diagram marker at a far point, the printer starts a new page for it. A single drawing then spills over blank sheets. Text placed past the page's foot should be cut off, so the printout stays one page while text that actually runs past the foot still breaks onto the next page.

Today roomForLine starts a new page whenever the current y is above zero and y plus the line height exceeds the device height. That condition cannot tell a line that begins on the page and overflows its foot from one that begins well below the page. A marker placed at y far past the foot passes the test, triggers newPage, and the position resets to the top. Each far marker then costs a sheet, and the rest of the drawing lands on pages it was never meant for. I want to keep the paging behaviour for consecutive lines, so I bound the start point as well. A new page happens only when y is above zero and at most the foot, and y plus the height runs past the foot. Text starting below the foot is simply clipped.

A line starting exactly at the foot still pages, which matches flowing text. I will add a printer test that scales the page and prints at several y values below it, then prints normally. It should check for exactly one PDF page that still contains the on-page text. The long-text paging test must keep passing, and the hostile-diagrams harness should gain a markers-past-the-page case asserting one page.